The YUV-to-RGB565 converters are built only for the baseline instruction set, so machines with wider vector units gain nothing from them. The packed 4:2:2 path is worse: its strided reads stop the loop from vectorising at all. These converters sit on a hot display path for the rotated, whole-frame and packed entry points. They should pick up the best instruction set the CPU offers at run time, and the packed path should vectorise like the planar one. Output must stay bit-identical for every coefficient set, rotation, dither mode and odd size.

Right now convertTo565 is a template instantiated straight from each entry point. rgb16Rotate uses k709 with dither, and it even branches on kYuv422 only to pass a literal true or false. wholeFrameTo565 and the 4:2:2 rotate entry use k601. packedTo565 uses k709P with a luma step of 2 and a chroma step of 4. All of it compiles once for the baseline target. Inside convertRow, the chroma deltas for a 64-pair chunk are worked out first, and then each pixel is summed in 16-bit lanes and clamped by a local clampChannel. For packed input, the pixel loop reads y at 2*k*kLumaStep and chroma at kChromaStep strides. I think that gather pattern is what keeps the vectoriser from touching it.

My plan is to give each family member one small driver, convert709, convert601 and convertPacked, and mark each with PIXKIT_VECTOR_CLONES. That builds one copy per instruction set. Everything beneath the drivers (convertTo565, convertTurned, convertRun, convertRow) gets PIXKIT_KERNEL, so it is inlined into each clone and compiled for that clone's target. I could put clones on every template instantiation instead, but that multiplies dispatch stubs and puts a dispatch inside inner calls. One driver per family keeps dispatch to a single call per frame. The layout code will work this way too, with turnPlaneHalf over an inlined reverseRow, so both follow the same practice.

For packed rows, convertRun will first copy 128 pixels at a time into small planar buffers, py, pu and pv. It then calls the planar convertRow<…,1,1> on them. Two plain gather loops followed by a unit-stride kernel should vectorise where a single strided loop does not, and the copies are cheap next to the arithmetic. The edge cases are in the arithmetic of the pieces. n and j0 are even, and kPiece is even, so every m = min(kPiece, n - x0) is even and m/2 pairs is exact. Chroma for the piece starts at x0/2, and the sink must be offset to out + x0. Row parity for dither has to be computed once and passed unchanged to every piece. The dither offsets depend on pixel position, so I still need to check that splitting at multiples of 128 keeps each pixel's column phase. The kernel indexes by x0 + 2k inside its sink and by pairs, and 128 is a multiple of any small dither block width, so it probably does.

clampChannel duplicates clamp255x16, which is already a PIXKIT_KERNEL in the pixel code. I'll delete the local copy and move clamp255x16 into the shared header, probably pixel.h, so both users inline the same one. The note about sums staying inside -300..600 moves onto convertRow's comment, because that bound is what justifies the 16-bit lanes. The layout file will need that header for the macros.

Once the drivers fix the parameters, wholeFrameTo565 has only one instantiation left (k601, dither, non-4:2:2). It can become a plain function that passes false to planarWindow and calls convert601. In rgb16Rotate, the if/else on kYuv422 collapses into one convert709(win, walk, kYuv422) call, and the dither flag keeps the same meaning. The copyRow and copyColumn fix-ups for odd sizes stay as they are, after the conversion.

Tests should compare output byte for byte against the current results. They should cover every entry point, all rotation codes, both dither modes, odd widths and heights, and packed widths below, at and well past 128, including values that are not multiples of 128. Ideally the suite runs under each dispatched instruction set, forced where the build allows it, so that every clone is shown to agree with the baseline.